The expanded window (the template plus its 290-pixel side panel) can currently be stretched without practical limit in either direction. Widening it only adds empty width to the chart and results list, and nothing stops the window from growing taller than the screen it sits on, leaving its bottom out of reach. The expanded window should keep exactly the template's width plus the panel's. It should still grow taller, but only as far as the screen's available height allows once the window frame is counted, so the whole window always stays visible.

Right now, switching to the expanded view sets the minimum size to the template size plus 290 pixels of width, but leaves the maximum width effectively unbounded; the existing test only checks that it is above 10000. Any extra width from a resize goes to both the chart and the list, and the panel slides right with it. The height has no cap tied to the screen either. The root cause is that the maximum size is never derived from anything. The minimum is set, and the maximum is left at its default.

I want to pin the width by making the maximum width equal to the minimum width, and to cap the height at the available height of the window's screen minus the frame's top and bottom. In the test environment the screen is 800 by 800 and the frame is 2 pixels wide, so an oversized request should settle at 796 high. I'd rather set this on the widget than count on the window manager to clamp it, because the test runs off screen, where no manager may step in, and the constraint should hold wherever the window is. The cap probably needs recomputing if the window moves to another screen or the frame size changes. That is worth a look where the expanded mode is entered. Switching back with Ctrl+E must still restore the template's own window exactly, so these limits have to be lifted again when leaving the expanded mode.

The test should ask for 32767 by 32767 and expect the template width plus 290 by 796, then resize back to the template size plus 290 pixels of width. Growing only in height by 90 should still give the chart a third of it (30) and the list the rest, with the panel staying at the template's width from the left.